A flash backup written before an update or rollback can be lost or misleading today. The call only reports success once the bytes are written. Nothing makes sure that the file and the directories leading to it actually reach the disk. A backup that fails partway, for example on a full disk, can also probably stay behind under a normal backup name while holding less than the flash. I want a backup to count as successful only when it is complete and on stable storage. A failed backup should leave no file that looks like a backup.

Today backupAdapterImage takes the log directory as a plain string and builds the file path by concatenating it. writeBackupFile takes that full path. The implementation creates the file with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then fchmod, then fdopen. On EEXIST it tries numbered variants up to kMaximumNameAttempts. It unlinks the new file only when fchmod or fdopen fails. The header promises success when "the whole flash is in the file", and nothing is said about flushing. After a power cut, an update could therefore go ahead on the strength of a backup that never reached the disk. A write that runs out of space probably leaves a truncated file named like a real backup. The rollback code relies on those files later.

Every path-based operation here re-resolves the path string. Syncing the run directory and its parents would also mean reopening them by path, and rollback_procedure already carries its own OpenDirectory and RunPlace helpers just to do that. So I want one object for the run's log directory, trace::LogDirectory, that the session opens once. It holds the directory descriptors and gives createFile, removeFile and sync relative to the run directory. The backup functions then take that object plus a bare file name, never a joined path. updateAdapter, rollbackAdapter, SessionSteps::updateAdapter and UpdateSession::logDirectory all switch from a string to that type. The session's member order must put the directory's descriptors before the strings in teardown. It is not open before initialize succeeds.

The edge cases come mostly from failing after the file exists. A short write or a failed fsync should remove the file. That removal is itself synced, so the file cannot return after a crash. If removal fails, it is only traced. Name collisions still move to "_2", "_3", and never truncate an existing file. Tests should pin four things: numbered naming when a name is taken, the 0600 mode, no following of a link at the target name, and removal of the file on a simulated write or sync failure with a nonzero kBackup status.